When a study has a bitmap layer whose picture is not available, saving the study writes the layer's opacity as fully opaque and loses the value it was read with. This happens when the file was moved away or pictures were not loaded. Every value read for such a layer, opacity included, should be written back unchanged, and copies of the layer should keep it too. Then the picture shows as before once its file returns.

Today AlphaEcrit returns the picture's MasterAlpha when f_Bitmap32 exists and 255 otherwise. The opacity read from the study's #Alpha entry lives only on the bitmap. When the layer has no picture, that value is dropped, and the next save silently turns the layer opaque. Orientation, translation, scale and the rest survive because they are plain members of the layer. The fix is to give alpha the same treatment: a member, f_alphaWithoutPicture, defaulting to 255 so that new layers write what they write now. AlphaEcrit falls back to it when there is no picture. The reading code probably needs to store the parsed alpha there, and that part still needs a look.

TransfererFrom must copy the new member too, or a copied layer would revert to 255. A test should read a layer block with no picture, save it, and expect identical lines, and the same for a copy made with TransfererFrom. The cases should cover a missing PNG, a missing JPEG with orientation still -1 and alpha 0, the ScaleY version, pictures not loaded, and a clipboard path.